When the New File templates submenu is open beside the context menu, the accessibility tree shows only the submenu, and the main menu drops out of it. That menu is still on screen and usable. Assistive tools should see both menus, the main menu before its submenu, matching how they are drawn.

Right now overlay_access_node returns a single optional node. If template_menu_open_ is set and template_menu_ exists, it returns the submenu's accessibility; only otherwise does it return main_menu_'s. accessibility() pushes that one node onto root. So whenever the submenu is up, the main menu vanishes from the tree, even though it stays open and a user can still move back into it. The single optional return type is the cause: it can only carry one menu.

I could return a vector of nodes. It is simpler to let the helper append straight into root's children, so I'm turning it into append_overlay_access(root). It pushes the main menu first, then the submenu if one is open, which is the draw order. The header declaration and the call site in accessibility() have to change with it. The test should open New File, collect the Menu-role children of the tree, and check four things: there are exactly two, the first holds the New Folder item, the second has exactly two children, and the second's first child matches the submenu's first template label.